The kernel test doubles cannot exercise two kernel behaviours. When a scan hits the maximum scan count, the kernel should keep walking the remaining sources, count them, and put that count in the report. Scan objects should count as one only when both their name and their file identity match. Today the fake config gives sources names but no identity. The fake scanner records only names, not the content path or identity it was given. The fake report ignores any not-queued count. The doubles need to support tests for both behaviours.

Today ConfigScript holds source names, the scan limit, type sets and expansion switches, but no identities. ScanScript remembers names through scanStarted, and FakeReport keeps the result set and nothing else. The scan object type now comes from foundation/VxAVScanObject.h instead of the kernel directory. It carries a VxScanObjectIdentity (device, inode, pid). The report interface probably now declares a way to pass the number of objects left out past the limit, so FakeReport has to override it to compile. It also has to store the value so getXML can print it.

For identities I am adding a vector beside sources, matched by position, where entries past its end mean "no identity". I prefer this to changing sources into a struct, because every existing test that fills only names keeps working as it is. On the scanner side I want each scan captured as name, content path and inode. The new name-plus-identity rule gives a colliding object a decorated name but keeps its real content path. A record with a defaulted operator== lets a test compare whole vectors with EXPECT_EQ. Scans run concurrently, so sawObject and scannedObjects must take the same lock_ as the rest of ScanScript. scannedObjects returns a copy, not a reference.

The tests should pin several things. With limit 3 and 10 sources, the warning appears exactly once. The remaining 7 sources are counted and logged, and the report reads "report(not queued 7):" before the entries. A following scan starts counting afresh. For identity, repeats of a name with the same identity collapse into one scan. The same name with a different inode gets a distinct name but its original content path. Both passes see each object the same way.